The test clip fixtures each carry their own logic for running ffmpeg. That copies what the shared test media helpers already do, and the fixture also declares an empty-file helper that is no longer wanted. The fixture should reuse the shared encoding support so that every test encodes clips the same way and there is less duplicated process handling to keep in step.

Right now LibavClipFixtures wraps ffmpeg itself. A private runFfmpeg builds the argument list ("-v error -nostdin -y"), can redirect stdout to a file, waits up to 120000 ms and records stderr in m_lastError. encode then takes a raw QStringList that callers assemble from the anonymous-namespace helpers lavfiInput and h264Output. Since orvi::test::encodeClip in support/MediaTools.h already handles this, I'm changing encode to take a lavfi graph, a frame count and optional extra arguments, and to delegate to encodeClip. On failure it sets m_lastError to a message naming the clip and carrying the tool's text, and returns an empty string.

This means runFfmpeg goes, along with its captureOutput pipe path. The helpers that used piping, probably durationlessMkv, need a look to see whether encodeClip's extra arguments cover them. I'm also dropping the emptyFile declaration, and any remaining callers should be checked. Tests should keep confirming that every fixture still produces a playable file, and that a failure still leaves a useful message in m_lastError.